The ranking view's fund profile panel has no way to see how a fund's holdings developed over past report periods. Add a button on that panel that opens a history chart of the currently selected fund, so users can judge its trend without leaving the ranking.

Today buildProfilePanel only lays out tinted labels, such as the average and highest return-rate lines. Nothing on the panel reaches a fund's per-period history. I am putting a small "历史走势" push button on the panel at a fixed geometry, next to those labels. Its clicked signal goes to a new private member function, showFundHistory. That function reads rankGrid().currentRow(). It returns early when the row is below 1 or past m_listed.size(), since row 0 is probably the header. Otherwise it maps the row to the fund's smID. I create one FundHistoryWindow lazily and reuse it, rather than making a fresh window on every click. I flag it as Qt::Window, pass the name from context().tables.holderName, then show and raise it.

The header needs a forward declaration and two pointer members. The source file needs the fundhistory and referencetables includes. The history read itself lives in readFundHistory. Its test should pin down three things. Rows come back sorted by report date and filtered to one fund. Missing funds yield an empty result. Reading before the table is loaded throws.